Printing to an A4 printer through CUPS comes out wrong. The destination's paper is reported as Letter, so the pages get laid out for Letter, then scaled up to fill the A4 sheet, and both sides are cut off. The paper should match what the printer or the user's options really use. Jobs should name that paper so that the pages print on the sheet they were laid out for.

Today, after connecting, lookUp asks cupsGetDestMediaDefault for the destination's paper and turns the result into m_paper. The size and margins arrive in hundredths of a millimetre. The trouble is that libcups's default ignores the printer's own default media and falls back to Letter. I want to look in a fixed order instead. First comes the destination's own "media" option, which covers an instance or the user's lpoptions. Next comes the printer's default, from cupsFindDestDefault read with ippGetString. I resolve that name with cupsGetDestMediaByName. If nothing is named, or the name does not resolve, I keep cupsGetDestMediaDefault as the last fallback rather than leaving m_paper empty.

I put this in a private findPaper() and add four new function pointers to the dynamically loaded Cups table. complete() has to require them too. Jobs should also name the media. So I keep the chosen name in a new QByteArray m_media, which means the header needs QByteArray. The job-creation code still needs a look to pass it as an option. A test should check the order: an lpoptions media wins over the printer default, the printer default wins over libcups's, and an unresolvable name falls back.